Several fee test suites set a class's fee structure for a session by driving the fee structure screen. Each suite writes out the same steps: pick class and session, load, edit the amounts, save. The copies have drifted apart, one only handles a single particular, and a missing particular fails unclearly. Tests should share one helper that sets any number of amounts and reports which particular is missing.

Right now the fee-dues test has a private setParticular that is hard-wired to Class 5 and 2026-2027 and edits one row. The fee-collection test repeats the same screen steps inline and loops over every row, matching two particular names. The statement-agreement test has a third inline copy that edits Examination Fees. All three construct feestructuremaster, choose from cmbClass and cmbSession, click btnLoad, write into column 1 of tableFeeStructure and click btnSave. If rowWith finds no row, setParticular calls grid->item(-1, 1), which probably gets a null item and crashes instead of saying which particular was not found.

I'll move this into the shared fee test header, which already holds helpers such as failReceiptCommit. The helper takes the class, the session and a list of particular/amount pairs, so it is not hard-wired to one class and session the way setParticular is. Passing an empty string clears an amount, which the collection test needs for School / College Dues. Each lookup gets a QVERIFY2 with the particular's name. QVERIFY only returns from the helper, not from the test, so any failure after it still has to surface through the caller's own checks. That is fine for the collection and statement tests, which compare the prompt titles after saving. The header now has to include feestructuremaster.h. The statement test drops its own include and calls the helper through the FeeTest namespace. The tests keep their existing assertions.